Two settings widgets each build their own option-table-bounded number field and their own "minimum means unset" reader. The two copies are identical apart from the function name, and their comments say the same thing. They can drift apart, and the window could end up accepting different values than the command line and the settings file. Both widgets should take their limits from one shared definition.

This file defines optionBox, which builds a QDoubleSpinBox and gives it the decimals, minimum and maximum from the option table's row for a flag. It also defines unlessMinimum, which returns the value only when it sits above the box's minimum. The toolpath settings widget has its own numberBox and unlessMinimum that do the same thing. Each copy lives in an anonymous namespace, so neither file can use the other's. I'll move both helpers into a shared mainwindow/option_fields.h, include that header here and in the toolpath widget, and delete the local copies. This file then needs only the new header, not appcore/option_table.h.

The toolpath widget keeps its feedBox and leadBox. Both are built on the shared optionBox and then lower the minimum to 0, so "default" and "none" still work there. The toolpath widget's numberBox also named the box through its named helper. The shared version has to call setObjectName itself, the way this file's optionBox does, so that lookups by object name keep working. checkBox and minimumMeans stay local. A test should check that KerfWidth, DepthPerPass and Power keep the table's range and decimals, and that a box at its minimum reads as unset.